The six-face index table for a box solid is copied word for word into more than one test helper, here Frustum and Cube. Any fix or change to the winding has to be repeated in every copy, and the copies can drift apart. Tests should share a single definition of that face layout.

Frustum adds eight vertices indexed by bits: bit 0 picks the x sign, bit 1 the y sign, and bit 2 picks nearz or farz. It then loops over a literal list of six quads such as {0, 1, 3, 2} and {4, 6, 7, 5}, calling AddFace for each. The Cube helper in another test file builds the same bit-indexed vertices and carries the identical list. The data is duplicated, not different. I am moving it into a shared test support header as a function that adds the box faces to a TSolid, and both helpers will call it.

I considered a helper that builds the whole solid, vertices included. I rejected it because the vertex positions differ: Frustum scales by spread and depth, while Cube uses unit corners. Only the topology is common. The new helper only works if it takes the vertex ordering as given, so it should document that. The vertex loop has to run first, since the face indices refer to vertices 0 through 7. Existing frustum and cube tests should keep passing unchanged. A small test could also check that a unit cube still comes out closed, with outward winding.